The random-user test driver checks that the program's window answers messages only once per step, so a freeze during a long wait, or while a step is in progress, goes unnoticed. The random steps also rarely arm a countdown or timed shutdown on purpose, so the firing checks seldom get exercised. Its output breaks up when boxes appear mid-step, and near-simultaneous timestamps can trigger false violations. Wanted: continuous responsiveness checking, steps that deliberately arm both timers, readable one-line-per-event output, and checks that tolerate stamp jitter so every reported violation is real.

Today `checkAlive` does the responsiveness check inline. It sends `WM_NULL` with `SendMessageTimeoutW` bounded by `kAnswerBound`, records the slowest answer in `stats_.slowestAnswer`, and throws if the window stays silent. Because it only runs between steps, a `wait` or `longWait` step, or a burst, can cover a long stretch in which the window hangs and then recovers before anyone asks. My plan is to move the probe onto its own thread. It loads an atomic `watched_` window handle, pings it, sleeps 200 ms, and repeats. It stores the slowest time and the first failure text under a mutex. `checkAlive` keeps its exit-code check but otherwise just copies `slowest_` into the stats and rethrows any stored failure on the main thread. A Violation thrown on the watchdog thread would be useless there, so collecting and handing over the failure is the only sensible shape.

The handle needs a lifecycle. `startCopy` sets `watched_` to the new main window. `closeCopy` first calls `checkAlive` to catch anything pending, then clears `watched_`, because during closing the program legitimately raises modal boxes and might block. After sending, the thread re-reads `watched_` under the lock and ignores the result if the window changed meanwhile. It also records a failure only when `IsWindow` still holds, so a copy that exits mid-probe is not blamed. The thread starts in `run` and is joined by a small RAII guard that sets `stopWatch_` first, so it stops on both a normal end and a thrown Violation.

The second gap is coverage. The firing checks rely on chk1, CheckBox1 and CheckBox2 being ticked with sensible fields, and random typing rarely produces that. I want two new step kinds. `armCountdown` types "0" into edt1 and "1" into edt2, then ticks chk1. `armTimed` pastes a time of day 5 to 19 seconds ahead into edt3 and ticks CheckBox1 (after putting `kFile` into Edit2 and `paths_`) or CheckBox2. Both skip the click if the last sample shows the box already ticked, and they fold any "out of reach" notes into the step note. Each needs its own `describe` text. To keep the mix balanced, I raise `answerBox` weight so the extra boxes get answered, and I drop one chk1 entry from `kBoxes` since chk1 now gets ticked on purpose.

Output changes follow. Each step line now ends immediately with its newline. The note goes on an indented line only when it is non-empty, and box lines are indented on their own lines, so boxes shown during a step no longer splice into its text.

The remaining work is tolerance for stamp races, which matter more now that timers really fire. `surelyUnticked` counts a click that falls within `kStampSlack` of the sample or firing edges. The page-opened check counts menu posts up to `c.at + kStampSlack`, and its message reports the opened and chosen counts and the time. The countdown walk breaks only past `at + kStampSlack`. In the timed-firing check, a matching sample no longer returns early. It sets a flag, the loop continues so an unknown target can still bail out, and the firing is counted in `checkedFirings` before returning. Before, a match skipped the count.

Tests should pin down several things. A window deliberately hung during a long wait must be reported as a Violation at the next `checkAlive`. A copy that closes mid-probe must not be reported. An armed timed shutdown 5 seconds out must be counted as checked and not flagged. A menu post and a page call with equal or slightly inverted stamps must pass.